Opening or creating a large message is slow and uses a lot of memory: the whole page goes into the source code view at once, even when the user never opens that tab. The source view should only pay that cost when it is actually shown.

At present MessageFiles::NuovoMessaggio and loadPage put the page straight into CODE with setText, with signals blocked. A large page therefore gets laid out and styled in the source editor on every open, even though tab 1 may never be visited. The preview tab already solves the same problem with m_pendingPreview, m_previewPending and showPreviewIfPending, which runs when the tab becomes current. I'll mirror that: setSourceText stores the text and sets a flag, and if tab 1 is already current it fills CODE right away. Otherwise the currentChanged handler fills it on index 1, blocking signals as before so that no modification is triggered.

The catch is that anything reading CODE->text() directly, such as saving or syncing back to the design view, would see stale or empty text while a fill is pending. So I'm adding sourceText(), which returns the pending text if there is one. Every reader of CODE->text() still needs a look, so that they switch to sourceText(). A test should check that sourceText() equals the loaded page before tab 1 is ever shown, and that showing the tab fills CODE without marking the message modified.